A settings file bigger than the size cap is refused every time: loading throws a file error at each start, and saving cannot go ahead either, until someone deletes the file by hand. Such a file cannot be one the program wrote, so it should be handled like a file with a broken header. It should be moved aside to the "Defekt" name, the backup should be brought in if there is one, and saving should work again. Also, when no settings file exists, an old backup left lying around should not survive a save. Otherwise it could later stand in for a damaged file.

At the moment, LoadFromFile reads the ".ini" through readSettingsFile. That helper raises an error for a file above TIniRegistry::MaxFileSize, and the existing test expects EFileError from loading. SaveToFile also reads the previous file through the same helper before writing, so an oversized file blocks saving as well. SetAsideAndRestoreBackup already handles a file whose header fails: it renames the file to the defect name, moves ".~ni" into its place, and reports whether a settings file now exists. The loop in LoadFromFile gives the former backup a second round. An oversized file is no more trustworthy than a bad header, so it should take the same path rather than a separate refusal.

I'll split the rename-to-defect step out of SetAsideAndRestoreBackup into its own SetAside, replacing any older defect file. In the load loop, a size check before reading sends an oversized file to SetAsideAndRestoreBackup and continues with the next round. If that fails, the result is false. When saving, I only call SetAside: the tree in memory is what gets written, so there is no point restoring the backup first. The size check has to come from file info and never from a read, and it should treat only a regular file as oversized. I could have caught the size error from readSettingsFile instead, but that would mix this case with real read failures.

The second issue is in SaveToFile. When no ".ini" exists, today the old ".~ni" is left in place. After an oversized file is set aside this becomes an obvious case: a stale backup stays next to the new file and could later be restored over it. So when there is no previous file, I remove the backup before writing and ignore any failure to remove it. The header comments for the class, MaxFileSize and SaveToFile need updating to describe setting aside instead of refusing.

The test should write an oversized file and load it twice, once with a backup and once without. It should check the return value, that the defect file keeps the full MaxFileSize + 1 size, that ".ini" exists only when a backup was there, and that no ".~ni" is left. A save over an oversized file with a stale backup should produce the new bytes, the defect file, and no backup. A separate test should cover saving with only a stale backup present and check that ".ini" is then the only file left.